The test helpers carry more than they need. The time-scale reader clamps in two steps where one expression would do, and the fake ticker factory still exposes a started-ticker count that nothing uses any more. This cleanup keeps the shared test support small and easy to read as the surrounding tests get simplified.

Today `timeScale` reads `PELLMOR_TEST_TIME_SCALE`. If the variable is set it parses the value with `atof`, otherwise it uses 1.0. It then returns that value only when it is at least 1.0, and 1.0 otherwise. I can fold this into one `std::max(1.0, …)`. That keeps the behaviour the comment promises: a slow machine only stretches patience, never shortens it. A NaN from a malformed value probably behaves differently under `std::max` than under the `>=` comparison, so I want to check that case. I also need to confirm that `<algorithm>` reaches this header. `count_if` already sits in it, which suggests it does.

`FakeTickerFactory::startedCount` returns the size of `tickers_`. The other test files are being reworked, so I expect no caller remains, but I will search the project before deleting it. `runningCount` and `lastInterval` stay as they are. No new test is needed. The existing suites should still build and pass.